The search that asks the path cover at every step is slower than it should be. At each step the cover tries to join its cycles into a path, and it always includes the search for alternating cycles, which costs the most when it fails. This matters because the step-by-step search asks the cover many times. That search should skip the alternating-cycle attempt. Other callers that ask for a full join should keep the current behaviour.

JoinIntoPath gives itself a budget of end moves and of alternating steps, taken from kRouteLimits. It then loops while LabelPieces reports more than one piece. In each round it tries, in order: JoinTwoPieces, TakeInCycleAtEnd, JoinAlongAlternatingCycle, and finally moving the end next to a cycle before taking it in. SearchFrom calls JoinIntoPath at each step of its depth-first search where MayHavePath and Solve do not already refuse the board. When a join is going to fail, the alternating-cycle search is the expensive part, and that cost is repeated at every such step. If the cover cannot join at a step, the search just keeps going deeper, so losing that one strategy there only makes it less likely that a given step finds the route early.

I'll give JoinIntoPath an `alternating` flag that defaults to true in the header, so existing callers behave as before. When the flag is false, the alternating-step budget is zero and JoinAlongAlternatingCycle is skipped entirely. It is not called and then left to fail. SearchFrom passes false. The header comment needs to say what the flag does.

The test for boards the first cover leaves open probably needs another look. Its old small case may now come out differently, or may no longer be a board the first cover leaves open. It should use a route-finder board on which the search still reaches Found within a small board limit.